With a strong signal, a keyer whose step through the other tone is a little uneven (edges keyed at a recorder's samples, or a clock that jitters slightly), and one data bit per character hit by a crash, the code-likelihood reader often marks wrong characters as sure. A few percent of the sure characters come out wrong. The phase model treats the learnt step as exact, so a misalignment of a few tenths of a radian costs many nats and a wrong code wins. Sure readings should stay almost always right under crashes like these, and plenty of characters should still be made sure.

Today the test helper `Character` keys each character with a phase that runs on. When a jump is given, each tone's phase moves by `turnPerBit` every bit and by ±`jumpPerOtherBit` over each bit of the other tone. That step is exact every time, and the bit SNR is fixed at `kBitSnr`. `PhaseStep` learns the mean step and a steadiness from clean characters. When the step is believed, `CodeLikelihoods` treats each tone's runs as one filter over the whole character. A code that puts a crashed bit in the other tone turns the later runs by the step. If the real keyer's step misses by 0.3 rad and the signal is strong, the exact-step model charges the true code many nats for that miss. A wrong code whose extra turn happens to line the runs up better can then win with confidence.

The cause is that the model knows the step's mean but not how far the real step scatters around it. My fix is to have `PhaseStep` also learn a spread, kept as `missSquares_` with the part the noise adds to each measurement taken away, and exposed through `jumpSpread()`. `CodeLikelihoods` then lets the phase wander from run to run by that spread. I could lower `jumpSteadiness` or fall back to separate bits whenever the step is a bit uneven, but that throws away the gain runs give on a mostly steady keyer. Modelling the spread keeps the gain and stops overconfidence.

Taking the noise out needs each measurement's noise variance, which depends on the tone levels. So `Learn` takes a `ToneLevels` argument. Every caller has to pass it: `CharacterReader::Read` passes its settled `levels`, and the existing tests pass theirs. In `LearnsATonesSteadyTurnAndItsStepThroughTheOtherTone` I need a `Learnt()` levels object for that. After the subtraction the spread estimate could come out negative when noise dominates, so the spread presumably needs clamping at zero. That still needs checking in the implementation.

For the test I extend `Keying` with a `jumpError` and `Character` with a `bitSnr` parameter that defaults to `kBitSnr`, so the existing cases behave as before. A step off by some amount shows up only at edges, where the tone switches. So I draw one error per edge, and only when `jumpError` is positive. It has spread `jumpError`, because the noise draw has variance one half and is scaled by `sqrt(2)`. The error is added to the step that both tones take from that edge on, with the sign flipped for the other tone as the jump already is.

The new test, `AnUnsteadyStepMakesNoCodeSureUnderCrashes`, settles levels for a 150 (22 dB) signal. For jump/miss pairs of 0.25/0.25 and 0.5/0.4, it learns the step from 300 clean characters and asserts the step is believed, with steadiness above 0.5. Without that the test would not reach the path at issue. It then reads 3000 characters with one random data bit crashed by noise 100 times the usual, and tells the reader so through the noise factors.

The test pins two things. More than 400 characters must reach confidence 0.999, so the fix cannot just give up on runs. At most sure/500 + 1 of the sure characters may be wrong, against the few percent seen before. Fixed seeds keep it repeatable.